The UTF-8 encoding of a single code point is hand-written separately in the Base64 encoder, the CSV writer and the percent encoder. These copies can drift apart. I want one shared way to append a scalar's UTF-8 bytes, with identical output from every caller.

Today each place branches on the thresholds 0x80, 0x800 and 0x10000 in its own way. `base64OfUtf8` feeds bytes to a `put` lambda that takes `std::uint32_t`, skips ahead early for ASCII and shares the final continuation byte. `CSVWriter::encodeScalar` appends to `bytes_`. `percentEncoded` fills a `char[4]` and tracks a count. I plan to put one template in the UTF-8 header, next to `utf8Length`, that appends to any sink supporting `+=` with a `char`. The byte containers differ across callers, so a template fits better than a fixed-array return. The CSV writer can pass `bytes_` as is. Percent encoding can use a short `std::string`, which should stay within the small-string buffer. Base64 becomes a small struct with `operator+=` that casts each `char` to `std::uint8_t`, so high bytes are not sign-extended into `pending`.

The helper has no special case for lone surrogates. Each caller has to deal with them before calling. `percentEncoded` sets `failed` first, and base64 probably relies on a prior length check; I still need to confirm both. Tests should check that output is unchanged at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for all three callers. For base64, they should also cover non-ASCII bytes and padding.